The loop in the CSubPlayerSelect constructor that creates the dialog's bitmap buttons from kButtons names each entry `spec`. That name says little next to the `b` it builds, and it may clash with or shadow another `spec` in the project. I want the entry given a clearer name, with no change to how the buttons look, sit or behave.

The constructor walks kButtons, a table of ButtonSpec entries. For each entry it makes a CBmpButton with the entry's id and sets its Latin-1 text. It fetches the four skin bitmaps with SMAPI_GetResourceBitmapHandles and passes them to SetBitmaps in normal, pressed, hover, fourth order. It sets the geometry from SkinRect and hides the button when that rectangle is empty. Finally it wires clicked to done(result). The loop variable `spec` is generic, and the type name already says it is a spec. Calling it `button` reads better next to the widget `b`, and it avoids any chance that `spec` shadows a name elsewhere; that second point is a guess I still need to check.

I'm only renaming a local, so every use inside the loop body has to move together: id, text, both SkinRect calls, the bitmap lookup and result. Nothing outside the loop refers to it. The local `result` copy stays, so the lambda still captures an int and not a reference to the table entry. No test should change. A build, plus a quick check that the buttons still appear and close the dialog with their result codes, is enough.